When a time window is typed into the main dialog's combo rather than picked from the list, it is quietly treated as "All Files". With "Overwrite" ticked, that decides which existing pages get replaced or deleted. A typed window that names a label should count as that label. Any other typed text should refuse the run with a clear message instead of being guessed at.

The console backend in this file implements the DlgView combo callbacks. It answers `Selection` with `g_combo.selected`, an index where -1 means nothing chosen. The dialog reads the combo only through that index. The Qt view also returns -1 whenever the current text differs from the item text, so any typed window ends up as "All Files". I want the view to report what the combo shows instead, and let the dialog map that text to a label index. The alternative is to keep the index callback and teach each backend to match typed text. That would spread the matching and the refusal across every view, so I am not doing it.

In this file that means replacing `Selection` with a `Text` callback. Without a window nothing can be typed here, so it hands back the chosen label via `DlgSetText(..., StrC(g_combo.labels[selected]))`, or `kStrEmpty` when `selected` is -1. That needs the runtime/str.h include, and `kConsoleView` has to use the new slot. `Select` stays as it is.

The DlgView struct, the Qt dialog, the null view and the test view all change along with this. Tests should cover several cases. A picked label like "7 Days" must behave exactly as before. Empty text must still mean "All Files". Unknown typed text with Overwrite ticked must be refused with nothing written.